Through an idle audio server such as PulseAudio, each song starts noticeably late. The player opens a fresh output stream per song with a roomy high-latency buffer. It closes that output when the song ends, so the next song lands on an idle sink that has already rendered far ahead and holds the new stream back. The show's light cues follow the song's position, and they need the song to be heard about when its entry starts. Songs should follow each other without that gap. The position must still start at each song's own first frame, and the output's latency should be reported. The device should not stay held once no show is playing.

Today StartDevice builds everything for one file. It sets up the ring, the hand-over mailbox, the estimator, the decoder thread and a PortAudio stream, using info->defaultHighOutputLatency as the suggested latency. StopDevice aborts the stream, joins the decoder and drops the ring. StopDevice runs when a file ends, on Stop and on Close. So every song opens a cold stream after the previous one has gone. An idle sink has already rendered ahead (up to two seconds, per the header comment) and takes a new stream only as far back as that stream's latency. The first frames are therefore heard late. The position stays honest, since it counts the device's hold, but the song still starts late against its entry.

I could shorten the latency and otherwise keep the model, but a cold start is still late. Instead, the output outlives the song. When a file ends or is closed, the output plays silence and keeps the server busy. A later Open opens a second output while the first still runs, fills it with the song's first frames before it starts, and then closes the old one. This means splitting the state in two. A Song holds the ring, mailbox, estimator, decoder and counters. An Output holds the stream, its channels, a playsSong flag, lastCallback and framesOut. The callback gets its Output as user data and finds the current song under songMutex_. It only ever uses try_lock, so it never waits on the caller. A missed lock plays one buffer of uncounted silence. I am also asking for kWantedOutputLatency, at 50 ms, or the device's low latency if that is larger, now that it decides how soon a song is heard.

When no output runs yet, the case is different. I start the stream without the song and wait up to kPrimeWait until framesOut covers the reported outputLatency_. Only then do I set playsSong. The song's first hand-over then carries the moment it is really heard, not a timestamp the server will hold back. When an output is already running, I decode one chunk synchronously before opening the new output, so the ring has frames at once.

There are several edge cases. DeviceLost can no longer call Pa_IsStreamActive, because that blocks while an idle server is still starting the stream; it now relies only on lastCallback, with kDeviceSilence raised in the comment to allow two-second gaps. A lingering output that has gone quiet must be closed, not counted as warm. If the device cannot be found or opened, I retire the song and close any output before falling back to silence. A callback that hands over zero frames still publishes nothing, so the position reaches the end. An output that is left idle needs a closer: a jthread waits options_.keepOutputOpen, 5 s by default, then closes it. Any Open that plays on the device, Stop or the destructor cancels and joins that thread. Stop closes the output at once, since nothing follows it soon.

The Song destructor has to join its decoder before the file closes, so the jthread goes last among its members. RetireSong clears playsSong and moves song_ out under the lock. Close no longer calls Stop; it retires the song and schedules the idle close. The header gains the Output and Song declarations, the new methods, keepOutputOpen, and OutputLatencySeconds, which returns 0 when silent. Callers, probably the show player, can then log an unusually large latency.

The device test should open a second file right after the first ends, while the old output still plays silence. Its position should start below 0.25 s, never go backwards, and end at the duration. OutputLatencySeconds should be positive. On the show side, a song heard late should keep the keep-alives going and hold the rows back until the position moves. A latency of a quarter second or more should be logged once per show.